Opening a folder that holds no league still leaves a lock file behind in it, so starting the program in the wrong folder changes that folder. A folder without a league should be left exactly as it was found. The league lock should also go through the session's file system, so tests can inject faults into it.

Today openLeague takes the lock first. LeagueLock::take is given only session.leagueFolder, and the lock file is made in that folder when it is missing. Only after that do we undo any unfinished move, read the league flag and call loadTeamDirectory. So when the team files are absent or cannot be read, we return false with a mur-gm.lock already created in a folder that never held a league. I want loadTeamDirectory to run first and return early before any lock is taken.

Moving it up is sound because the team names lie outside every player slot, so undoing an unfinished move afterwards cannot make the loaded directory stale. The other option, taking the lock and deleting it on failure, would still touch the folder. The header for take changes to accept the FileSystem, so I pass session.fs. Any other caller of take, such as the OpenAnotherLeague test, probably needs updating to pass realFileSystem(). A test should open a folder containing only notes.txt, check that openLeague returns false, that the folder's listing is unchanged and that session.lock.held() is false.